When startup stops because the clock is wrong or a reference file is missing, the reason appears only on the terminal. The error log never records it, so anyone reading the log later cannot see why the program never started. Import messages from the port side also do not reach the message line under their own heading. Lines that subsystems write to the live terminal are dropped whenever no host is attached. The log should record the early stop at once, import messages should show as import messages, and terminal lines should not be lost.

Today `Startup` writes the clock or reference-file message with `h.window.WriteLine` and returns `ClockWrong` or `ReferenceMissing`. The error log only gets written by a one-second timer, and that timer does not run after such an early stop. So even a `Note` would never reach disk. I want one small local helper for both stops. It writes the line to the window, notes it in `st.errorLog` with a marker saying the start stops there, flushes straight away with `ctx_.clock.Now()`, and returns the given outcome. The flush takes a string argument whose purpose is unclear to me. I pass a throwaway local, and I should check what `Flush` puts into it. Both early returns keep their outcomes and still write the same text to the window.

For imports, the port engine is about to report on reformatting a chosen file: whether it could be read or prepared, and what was left unchanged. I wire a callback in the constructor, next to `SetNoteLine`, that sends that text to `messages_.Tell(Teller::Import, …)`. This needs `SetImportMessages` on the port engine.

`WriteTerminal` currently goes through `host_->port` and silently does nothing when `host_` is null. I route it through `portEngine_.WriteTerminal` instead. I still need to check that this forwards to the same port and is harmless when nothing is attached.

Tests should cover a few things. A wrong clock and a missing reference file each return their outcome, and each leaves the reason with the stop marker in the error log on disk without any timer tick. An import message shows up under the Import teller.